The accessor that hands back a record's whole body under the name FullBody does not say what calling it involves. Callers across the calendar memos, plans, institutions, conversion rules, item-name loading and the tests treat it like a plain field, even though getting the body probably means fetching or materialising it first. It should carry a name that says it reads the body. Every caller, production and test alike, should move to that name with no change in behaviour. Readers then see at each call site that work happens there, and can spot repeated fetches.

Today each site that needs an event or record's bytes calls FullBody on an M_TAG and gets a span. Some only read it: EventMemoId, EventSeriesId, EventName and EventDate, and FromBytes for institutions and FromBody for conversion rules. Others write through it: the institution Store copies bytes in and then calls MarkDirty, and WriteConversionRule writes PutU32 and PutI32 through it. In the month-memo, undo and plan code here, KeepForUndo, MonthMemoText, StoreMonthMemo, CommitPlanSubject and MovePlanToDay all go through it, and MovePlanToDay still bails out on an empty body. The bare noun name hides that the call probably does real work to get the body. So I am renaming it to ReadFullBody, rather than adding a second accessor beside it, so the old name cannot linger and no call site can slip through.

This is a mechanical rename, and every behaviour stays as it was. The return type of each call stays as declared, mutable or const. The empty-body guards stay, as do the nullptr and kind checks around them. The harder part is being thorough. Every caller has to move with it: the calendar text helpers, BookItemNames loading and saving, institutions, conversion rules, and the test files for the entry editor, institutions and the web-bank form. I will also look over other callers that need the new name.

One spot needs a closer look. ABuiltInBankKeepsItsLayoutAndAddress builds its vector by calling the accessor twice, once for begin and once for end. That is only sound if both calls return views of the same storage, which I still need to confirm from how the body is kept. The existing tests cover the change: they should pass with only the renamed calls, and a full build proves no old name is left.